The five-zone panel editor still names its widget members in the old form-designer style, with type prefixes and abbreviations such as pgcConfig, edtSirenTime, bxTouchMemory, chkGsm, wgtNetNum and udNetNum. The rest of the editors are moving to descriptive, trailing-underscore member names. This editor should follow the same convention so its code reads consistently with them and stays easy to maintain. Behaviour must not change.

The header declares the tab container, the siren time edit, the buzzer and touch-memory combos, a set of option checkboxes, the interface combo, the GSM checkbox, the network-number row widget with its up-down field, and the remote-disarm checkbox. All of them use the prefix-plus-abbreviation style. The sibling editors for the two-loop device and repeater 3.5 are taking names like pages_, entryDelay_ and rs485_, so I rename here to match. pgcConfig becomes pages_. The others take names that say what they control: sirenTime_, buzzer_, touchMemoryMode_, lineShortDuty_, keyFobAlarm_, lampBlinks_, armingFeedback_, interface_, gsm_, networkNumberRow_, networkNumber_ and remoteDisarm_. I leave zones_ and config_ as they are. The comment on zones_ still records the old per-zone widget names, which helps anyone mapping back to the form.

This is a pure rename, so every use in the matching source file has to be updated. That covers control construction, RecordToControls-style display code, visibility toggling of the network-number row, and the signal hookups. Anything else that reaches these members, such as a friend or a test helper, still needs a look. A missed reference will simply fail to compile, which makes the rename easy to check. Tests don't need new assertions. The existing editor tests should still pass unchanged, which confirms the behaviour is untouched.